Several test suites each carry their own copy of the same small helpers: a throw-away folder, reading a whole file as bytes, writing bytes over a file, and listing a folder's entries. The copies have already drifted in name and detail. The test helpers should live in one shared place that every suite uses, so fixes land once and the suites stop diverging.

Today the relay tests get `relay_test::readFile` and `relay_test::writeFile` from their support header. The file-bytes test, the creator GUI test, the place-table test and the viewer test each define their own versions under other names (`readBytes`, `writeBytes`, `fileBytes`), and two of them have their own temp-folder class. The copies differ. `relay_test::writeFile` streams with `<<`, while the others call `out.write` with an explicit size. The creator's `ScratchFolder` restores owner permissions before removing the folder, and the file-bytes `TempFolder` does not. I am keeping one implementation of each helper in a shared support header that sits beside the fake upstream. It goes in the `testsupport` namespace. The folder class keeps the permission restore so that tests which lock a folder still clean up after themselves.

Suites that already use these names locally only need using-declarations, and `TempFolder` can alias `ScratchFolder`. I am not adding wrappers for the `relay_test` names. In this disk cache test, as in the relay service test, every call becomes `testsupport::readBytes` or `testsupport::writeBytes` on an `fs::path`. That means the shared helpers must accept paths as well as strings. The relay support header can then drop its copies and its `<fstream>` and `<iterator>` includes. The behaviour these tests check must not change: written bytes, including an empty string, come back unchanged.